The production log breaks in three ways. A message or version text that starts with =, +, - or @ is taken as a formula when the CSV is opened in a spreadsheet. A line break inside a field is kept inside quotes, so line-based tools see one row as two. If the disk fills partway through a row, a half line stays in the file and the next row runs onto it. Every field should read back exactly as it was handed over, with one row per line. A failed append should leave the file as it was. A station with only one socket should leave the socket column empty.

Right now FormatProductionRow passes every field through CsvField. CsvField only adds quotes, and doubles any quotes inside, when a field holds a comma, a quote or a line break. That keeps a row parseable for a strict CSV reader. But "two\r\nlines" is still written as a real CR LF inside quotes, so anything that counts or splits lines sees two rows. A field such as "+1" or "=HYPERLINK(...)" goes out unchanged, and a spreadsheet evaluates it. The socket field defaults to 1 and is always written. AppendProductionRow does the single append and the flush. The header does not describe a short write, and I think nothing cleans one up today.

For the text problem, I am adding a layer on top of CsvField rather than changing it. CsvField stays the plain quoting rule and its own test keeps all its cases but the line-break one. The new layer puts a leading apostrophe before a field whose first byte is =, +, -, @, tab or CR. It writes \n, \r and \t as escapes, and other control bytes and 0x7f as \xNN. It then hands the result to CsvField. Quoting alone cannot stop a spreadsheet from evaluating a formula. Dropping the control bytes would lose data, and the rows must read back unchanged. So the reader has to reverse the marks: it unescapes first, then strips the apostrophe only when the next byte is a formula character. This order matters for "\r=1". It is written as '\r=1, and the CR that follows the apostrophe only appears after unescaping. "R1.05" must pass through untouched, and "-2+3" does get the apostrophe.

Because reading has to undo those marks, it needs one real parser. That parser finds columns by the header names and returns full rows. FindVerifiedPass and LoggedPass are then replaced by a lookup that returns the first matching "write"/"pass" row. That row still carries the station and socket. A set of passed serials is built on the same parser. A missing file reads as nothing. Callers of the old lookup will probably need updating. The CSV sink should check writability by opening for append, not by creating the file, and it needs conversions both ways. When reading back, a socket of 0 maps to 1.

For the socket, the default becomes 0, and 0 is written as an empty field. Putting the column last still lets readers of the older fifteen columns work. The header test's expected text changes so both rows end in an empty socket field.

For a short write, the append notes the file length before writing. If the write falls short, it truncates back to that length and reports "cannot write". To test this on non-Windows, I append one row and then set RLIMIT_FSIZE to that size plus 20. I ignore SIGXFSZ so the write fails instead of killing the process. The next append must fail with that text, the file size must be unchanged, and after restoring the limit a later append must read back as a clean second row.

The tests also need to pin down the following. For each formula or control-byte case, check the exact written form and that the message and version read back unchanged. The file must hold exactly one newline per row plus the header. The lookup must reject write-unverified, skipped, another kind and another plan, and find the good row with station "line 2" and socket 7. The passed-serials set must exclude fails and info rows but include a row whose station is quoted.